Correcting samples today treats the raw video pixels as if they came through an ideal lens. Wide or cheap cameras show barrel distortion, so positions near the picture's edges come out wrong once they are scaled to real lengths. The project can hold a lens calibration, and when it does, correction should take that lens into account. Changing or removing the calibration should bring the existing corrected positions along in the same undoable step. A calibration made for a different picture size than the video's must be refused, with a clear message.

Right now correctAllSamples checks the zoom rows and builds a Corrector. It then runs a single select over samples joined to plants and corrects each row inside the loop as it reads it. The result is written through store.updateSamples as one step. Sample x and y are relative to the plant's origin, and the origin itself is in video pixels. Nothing in that path knows about a lens, so distortion passes straight into xc and yc.

I want a lens model applied before correction, without changing the stored samples. Those should stay raw video pixels so the calibration can be swapped later. Undistortion works on absolute image positions, so I cannot undistort the relative x,y directly. For each sample I take the absolute point (x+xo, y+yo) and the origin (xo, yo). I undistort both with calibration::LensModel::undistortView and rebuild the relative position as the difference. The origin moves too, and the Corrector receives the corrected origin. Batching all points into one vector keeps it to a single call.

For that I split the inline loop into three parts: readSamples, which fills a list of SampleRow; undistortSamples; and correctRows, which does the periodFor/correct bookkeeping. The loop as it stands is fused to the query, and I would otherwise have to copy it into a second entry point. That second entry point is storeCalibration. Its query differs only in an optional filter to samples where xc or yc is not null. A calibration change should only recompute positions that were already corrected, not silently correct new samples. While splitting, I also turn the local `failed` lambda into a free helper that takes the error pointer, so every function can share it.

The size check matters because a calibration's fx, cx and so on mean nothing at another resolution. checkCalibration compares width and height with setup.videoWidth/videoHeight and gives a message naming both sizes. correctAllSamples reads the stored calibration with lenscalibration::read, reports read failures, and refuses a mismatch before it does anything. storeCalibration refuses a mismatch too, even when no samples are corrected, because storing a wrong-sized lens would poison later corrections.

In storeCalibration the corrector is built only if there are corrected rows. It reads the zoom rows from the database. If checkZoomRows refuses them, or Corrector::create returns nothing, I fail. The reason is either the checkZoomRows message, "the project has no zoom changes", or the message about the first zoom change lacking a real width or the camera height being 0. The count of affected samples is prefixed to that reason. Writing the calibration while leaving stale xc/yc computed through the old lens would be inconsistent, so nothing is written in that case. With a calibration present I undistort before correcting. With none, the rows go as they are through the plain model. Then store.setCalibration or store.clearCalibration writes the lens and the new values together. Those store methods and replaceCalibration are the store-side work. The header also needs the new declarations and updated comments.

Tests should pin down several things. A zero-distortion calibration leaves correctAllSamples results unchanged. A known barrel lens moves corner samples but barely moves central ones. A size mismatch fails in both functions and writes nothing. storeCalibration touches only samples that were already corrected, fails with unusable zoom rows when such samples exist, and still succeeds when none are corrected. Setting and clearing the calibration each undo in one step, together with the recomputed xc/yc.